The random state code carries the same linear congruential step twice: once for the 32-bit state behind YRandomState::Next and once for the 64-bit state behind NextWide. The two copies differ only in their integer width. Any change to the multiplier, the increment or the atomic update has to be made twice and can drift apart. There should be one definition of the step that both widths share, and the sequences they produce must stay the same.

Today Next and NextWide each take their atomic state, State() or WideState(). They load it relaxed and compute x * 214013u + 2531011u. They retry compare_exchange_weak with relaxed ordering until the swap succeeds, then return the new value. Apart from uint32_t versus uint64_t, the bodies match token for token. I'll lift that loop into a file-local function template over the state's integer type that takes the atomic by reference and returns the new state. Then both members become one-line calls. I'd rather do this than have NextWide derive from Next or widen a shared value. The wide state is separate, seeded on its own, and has its own period, so merging them would change its output.

The arithmetic stays exactly as it is. The constants are unsigned int literals, so in the 32-bit case the product wraps mod 2^32 as before. In the 64-bit case x promotes the expression to uint64_t and it wraps mod 2^64, just as the old 64-bit body did. The memory orders and the retry on spurious failure carry over unchanged. Draw, DrawCoin and Seed build on Next or store straight into State(), so they need nothing. A test should seed a known value and check the first few Next and NextWide results against values computed by hand from the formula, so the two widths can't silently swap behaviour.